The stream run's summary does not say enough about why a run went the way it did. It cannot tell noise flags that come from clock drift (votes straddling a bit boundary) from noise caused by real glitches. It does not report what the stop bit read, how many wrong values went entirely unflagged, or which clock is faster and by how much. A break the receiver rightly saw also makes the run count as wrong. The explanation text needs these figures so it can tell a user what actually happened, and the verdict should only fail for real mistakes.

Today `summarizeStreamRun` walks the received frames and adds `frame.failed()` to `failedFrames`. The field's comment says that covers framing, parity or break. It counts a frame as a wrong value when it matches no sent frame or its value differs. `allRight` then also requires `rx.frames.size()` to equal the number of sent frames. So a deliberate break counts as a failed frame and makes the run wrong. A received frame with the wrong value still counts toward the size check. The only noise figure is the receiver's raw `totals.noise`, which mixes two very different causes.

I'll skip break frames entirely in this loop and define failure as framing or parity only. I'll also count `rightFrames`, the frames that are neither wrong nor failed, and compare that against the sent count instead of the raw frame count. That makes "every sent frame received with its value" literal. A noise flag alone still doesn't spoil a run. Alongside this I'll count `wrongUnflagged`, the wrong frames where `frame.ok()` holds, meaning the receiver flagged nothing. I'll also tally whether each non-break frame's stop bit read low (`frame.framing`) or high. The explanation text in the stream texts uses those two counts to say what the drifted sample found at the stop bit.

Noise gets split by cause. For each bit whose votes disagree, I count the clean line's edges between the instant of the first vote and the instant of the last, using `VoteClock` and the frame's origin. An odd count means a bit boundary falls among the votes, which is clock drift. An even count means something came and went. If any disagreeing bit has an even count, the frame goes to `noiseFromGlitches`, and I note separately whether it ended up wrong or failed anyway. A receiver with fewer than two votes per bit can't have disagreeing votes meaningfully, so the helper returns false there. The "clean" line is `run.sent.line` for a simulation. A capture has nothing better than `run.line`, but a glitch there still shows as a pair of edges, so the parity test still works.

The text also wants "which side is faster, by how much in percent of the slower rate". I'll add `transmitterFaster` (ratio above 100) and `fasterByPercent`. That is r − 100 when the transmitter is faster, and 10000/r − 100 otherwise. I'll guard r > 0 so an unknown or zero ratio gives 0 rather than infinity. The header gains these fields and updated comments. The stream texts need a look to make sure they consume them.

Tests should pin down several things. A simulated run with only a clock mismatch should give all its noise as `noiseAtEdges`. A run with injected glitches should give `noiseFromGlitches`, and a glitch that flips the majority should land in `noiseFromGlitchesWrong`. A run with a break should still be `allRight`. A wrong value with no flags should show up in `wrongUnflagged`. The stop-bit counts should follow the framing flags. `fasterByPercent` should be checked on both sides of 100 and at exactly 100.